Several sources have drifted from the project's formatting conventions. Long statements run past the line width. The columns in the table of file-specific tag keys are ragged. Short switch cases are crammed onto single lines. In the tests, include and using-declaration order is inconsistent. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in later changes. I want the affected files brought in line with the formatter's output, with behaviour and test expectations left exactly as they are.

In the tag-handling code, the `kFileKeys` array is laid out with uneven spacing across its rows. The `av_dict_get` condition in `foldTotals` sits on one overlong line. `mimeTypeOf` puts each `case` label and its `return` on the same line. None of this is wrong, but it is probably not what the formatter would produce. So anyone who formats a touched file gets a pile of unrelated whitespace changes mixed into their real work.

I would rather apply the formatter's layout consistently than hand-tune individual spots. Hand alignment would just drift again. The rules should match what the other files in the same pass get:
- Break overlong calls and lambdas.
- Wrap long conditions after the semicolon of an if-initializer.
- Give each `case` its own line for the `return`.
- Re-flow the key table into even columns.

The tokens must stay identical. In particular, the key table must keep every entry in the same order, with spellings like "METADATA_BLOCK_PICTURE" and "WM/Picture" untouched. Otherwise `sameKey` matching could silently change. The `jpeg` default in `mimeTypeOf` also has to remain the fallback.

Other files need the same treatment:
- In the directory walker, the sort comparator lambda needs wrapping.
- The CLI test file gets its own header `CliOptions.h` moved to the top of the includes, and its using-declarations sorted.
- In the same test file, the refused-case table, one `EXPECT_EQ`, and the recording lambda signature get re-wrapped.

No new test is needed. Because this is layout only, the existing tests should pass with no changes to their expectations. The useful check is that the formatter reports nothing further on these files, and that a build confirms nothing but whitespace, include order and using-declaration order moved.